Loading a file into a layer, moving the file position, closing the file and switching programs all write straight into the sample buffers that the audio thread is playing and recording from at the same moment. A block can end up mixing old and new audio, and the waveform the editor shows can be read while it is half rewritten. A load should instead take effect whole at a block boundary. The layer keeps playing its old contents until then, and a failed load leaves it untouched.

Right now the constructor allocates one flat layerStorage block and carves each layer's bufferL, bufferR and overview out of it. Every load path fills those pointers in place: the background loader, a call from another thread, and setProgram, which under readerLock[i] clears the layer, calls loadLayer when usefile is set and then updateWaveShape. The lock keeps loaders from racing each other, but the audio thread never takes it. So the audio thread can be reading or recording into memory that a load is overwriting.

I'll give each layer its own heap-allocated set of samples, left, right and overview together. A load fills a separate set and publishes it through a per-layer atomic handover slot, with a ready bit in the low bits. At the start of each block the audio thread swaps the ready set in and hands back the one it was playing. Swapping pointers keeps the audio thread's work to a pointer exchange, where copying 2×kLength floats would not. The editor-facing overview moves into the layer as relaxed atomics, because recording and loads both write it while the editor reads it. setProgram collapses into one call that takes a path, or null for silence, so clear-then-load becomes a single handover and not two.

There are some edge cases. A newer load must overtake one still pending. A failed load must not hand anything over. In the destructor, once the loader thread is joined, I have to free both the layer's samples and any pending handover, masking off the ready bit. The test needs to check that the buffer still holds its old contents right after a load and only matches the file after the next (even empty) block. It should also check that bad paths keep the old contents and that closing empties the layer only at that boundary.